Statements against a user's database always wrap identifiers in double quotes. MySQL sources read double quotes as text, so those statements break. Older profiles also store column names already in quoted form, which gives double quoting. Names should reach each source correctly, whatever form the profile holds.

Today there is `QuoteIdentifier`, which wraps a name in double quotes and doubles any inner quote. That fits most sources. MySQL, though, takes a double-quoted token as a string literal. I want one place that decides, given the name and whether the source is MySQL, so I'm adding `SourceIdentifier`. It passes the name through bare for MySQL and quotes it otherwise. Call sites that build statements still need a look so they route through it.

The second issue is stored names. Mapped names should be kept bare and quoted only when a statement is built, but older profiles hold them already quoted. `BareIdentifier` reverses `QuoteIdentifier`. If the name starts and ends with a quote and its inner quotes are all doubled, it strips the outer pair and un-doubles the rest. A lone inner quote means we never quoted it, so the name comes back unchanged. A single `"` is too short and stays as it is, and `""` becomes empty. Tests should cover the round trip `QuoteIdentifier(BareIdentifier(s)) == s` whenever stripping happened, non-ASCII names, and both branches of `SourceIdentifier`.